The main window's handle-repaint timer keeps firing every 10 ms for as long as the application runs, even when the window sits idle and nothing has changed. That wakes the process constantly and costs CPU and power for no reason. An idle window should let the timer rest. The trim bar must still follow its geometry promptly, and any user input should bring the timer back.

Right now tmrPaintSP calls TTrimBarPanel::PaintHandles every 10 ms forever. That call only re-lays out the parts when the bar's left or right width differs from what is shown, so nearly every tick does nothing. I want the timer to stop once nothing is happening. For that, PaintHandles needs to report whether it actually laid the parts out, so it should return a bool that is false when there is no bar, when a drag is running, or when the widths match. In the timeout handler I'll count quiet ticks in a new QuietPaintTicks_ member, reset the count on a real layout, and stop the timer after 100 quiet ticks, which is about a second.

Once the timer is stopped, a bar that moves on its own (another row shown, RefreshTrimBar) would leave the parts stale. To cover that, the panel also runs PaintHandles on the event dispatcher's aboutToBlock signal. The layout then happens whenever the loop is about to go idle, with no polling. In eventFilter, mouse press and release, key press, wheel and drop events aimed at this window reset the counter and restart the timer if it has stopped. The existing test should check that PaintHandles returns false on quiet ticks, and that after SetCell plus RefreshTrimBar the splitter reaches its new x without any manual tick.